Unit handling is split: the transfer header has its own velocity conversion, display conversion, metric-setting reader and instrument unit text/format tables. The shared units module holds similar logic with its own constants, and the windows can disagree on how the "Settings" "Unit" text counts as metric. I want one place for unit constants, the metric/imperial rule and display conversion, so every window and report shows the same values.

Today the modDRAVONTransfer header declares ConvertByUnitCode, two ConvertForDisplay overloads taking a uint8 kind and detector, and MetricUnitsSetting. A separate InstrumentUnits namespace declares DR_Array_TVUnit and DR_Array_TVFormat. Meanwhile ModShare in the shared units module already converts amplitudes and keeps a private mmPerInch. With two readers of the unit setting, edge cases like a fraction or text with a number prefix can come out differently. A test comment says the alarm window used to round "0.4" to 0. I am moving the rule and the display conversion into ModShare: constants for millimetres per inch, g and displacement factors; MetricUnits and MetricUnitsFrom, where trimmed text that parses as a finite non-zero number is imperial and everything else is metric; and ConvertForDisplay taking int alarm unit and detector, where detector 1/2 means the same as 51/52.

I am dropping these declarations from the transfer header rather than forwarding them. So every caller of the old transfer functions, and of DR_Array_TVUnit/TVFormat, still needs a look and has to move to ModShare or other code. Tests should pin the setting parse ("1abc", " 1", "nan", "0.4", a missing setting), the zero-frequency displacement case, unknown alarm units giving 0, and that the setting is read at every call.